The task list only shows the tasks in their stored order, or by due date. When the lists answer a search, it does not show that answer best match first, and the matched words are not marked. That makes search results hard to scan. The task list should show search results the way the e-mail list now does, with matched words highlighted in the description, project and assigner.

Today TaskListModel mirrors `MailLists.tasks`: their own order, or open tasks by due date when the lists ask for that. It has no notion of a search. Search now lives in the lists as a shown answer plus the text it answers. The e-mail model is moving to the shown list, and it keeps a MatchMarks member that follows the search text and turns a field into styled text with the matched words in bold. It returns an empty string while nothing is to be marked, so QML can fall back to the plain text. I want the task model to match it, so I include match_marks.h and hold a MatchMarks m_marks.

I add three roles after OverdueRole, one each for description, project name and assigner. New values go at the end so the existing role numbers stay put. The header comment changes to describe what the lists show rather than `MailLists.tasks`. The source file still needs the work that mirrors the e-mail model. refresh should reset the marks when there are no lists, and replace all rows when the search text changes rather than diffing row by row. data() and roleNames() need the new roles, and setLists probably needs to bind to a shown-tasks signal; that signal's name still needs a look. Tests should pin down that the marks roles are empty with no search and bold the matched words during one, and that a new search replaces the rows wholesale.